The main and quiz windows can be made smaller than their minimum size when there is no window manager, or when one ignores the minimum. The layout then breaks. Such a window should set itself back to its minimum size and lay itself out for that size. Minimised, maximised and full-screen windows should be left alone. If a window manager keeps insisting on the smaller size, the window should not fight it endlessly.

Right now the windows set a minimum size, and `LeastInnerSize` works out the inner size that keeps the outer frame at the design minimum. Only a window manager enforces that minimum. A resize from outside, through the QWindow or the window system, can leave the widget below it. I'll add a small helper that the resize handling of both windows calls. It skips minimised, maximised and full-screen states, because resizing those would be wrong. If `size()` expanded to `minimumSize()` is larger than the current size, it resizes to that expanded size. It also remembers the too-small size it last set back from, and it won't act again on that exact size until a size that fits arrives. That stops a resize ping-pong with a window manager that insists on the smaller size.

Both window classes need a member for this, and their resize handlers need to call `keep`. The test should resize the window handle to several sizes that are too small. One case is smaller in both directions, one is only shorter and one is only narrower. For each, it should wait for that resize event to arrive and then check that the frame returns to the least size. It should also check that the layout follows, by seeing `cmdSubmit` at the bottom design measure. A shared resize recorder in the test helpers handles the waiting.